The worker's per-poll counter read can write past the end of the counter staging buffer. The only size check it makes compares the library's own counter count with the count the buffer was sized for at FinalInit. The driver's FIFO, however, delivers scans as wide as the counter list was when the driver last started, and that width can differ from the library's count. The read also touches the buffer without coordinating with code that sizes, releases or reads it. The worker should read counters only when a full poll, at the width the driver may deliver, fits the buffer.

Today AcquisitionHalf does the counter read inline while it holds AdMutex. The read runs when CtPollEnable is 1, CtBuffer is non-null, per_poll lies between 0 and kStagingScans, and CtChannelCount is at most CtBufferEntries. That bound assumes each scan the driver writes is CtChannelCount entries wide. The FIFO actually delivers scans at the widths of the lists the driver held at its last start. Those widths follow whatever was handed to the driver since its last clear, and the library's counter can drift from them. So when the driver's scan is wider than the library's count, ZQ7_CT_GetDataFromFifo can write past CtBuffer even though every check passes.

I am moving the sizing decision onto the staging bookkeeping that now lives in CardState as StagingBook. It holds the allocated capacity and the listed and started widths per FIFO. Every reader of the counter FIFO should ask the same question: does per_poll fit the FifoRoom of kCounterFifo? I do not want to keep a separate hand-made bound in the worker. Those fields are guarded by Staging.lock, which is taken after AdMutex. I am pulling the read into ReadCountersLocked, which requires AdMutex to be held and takes the staging lock itself. The CtPollEnable test stays with the caller. The release of AdMutex and the pause when DaRunState is below 1 stay as they are.

Some edge cases need care. A null buffer, before FinalInit or after a stop, should probably give a room of 0. Then every per_poll is refused, a per_poll of 0 included, since the read also requires a non-null buffer, so it never reaches the driver without one. Negative per_poll is still rejected. Lock order matters: ReadCounterBlock and ReadAndLayOut have to take AdMutex first and then the staging lock, or the two can deadlock against the worker. The driver calls that change the lists or start capture must go through the staging helpers so that the listed and started widths stay true. That means AddCounter and both start paths.

Tests should cover three cases. First, a started counter list wider than the library's count must make the worker skip the read rather than overrun. Second, a poll exactly at the room still reads, and one scan more does not. Third, a stop that releases the buffers during a poll must never leave the worker writing into freed memory.